Two things go wrong with full-screen runs today. With scaled output or 320×240 emulation, the display resolution is changed but the device is still made true full-screen, even though it should present only part of its back buffer. A screen-mode change or device recovery that fires inside a start, recovery or mode change (from window messages handled by its pumps) re-enters that step and tears down what it is building. Both paths need to work reliably.

Today TryHardwareDevice calls ChangeDisplayResolution when the window is not windowed and scaled_output, emulate_320x240 or emulate_320x240_setting is set. CreateGraphicsDevice still treats every non-window start as real full screen, so that case gets an exclusive device over a display we have already changed. I want one predicate in the state header, IsWindowedOverChangedDisplay, so the resolution change and the device creation cannot disagree. With it, the device runs Windowed=1, keeps the full-screen back-buffer format choice, and skips the exclusive refresh rate and display mode. I also add display_changed, set when ChangeDisplayResolution succeeds, so the device release probably knows it must give the display back. That release code still needs checking.

For re-entrancy, the state gains recovery_deferred, screen_mode_deferred and the deferred width, height, bits and refresh. RequestScreenMode and RecoverGraphicsDevice refuse once ending has begun. While in a sequence they only record the request, and RunDeferredGraphicsSteps replays it afterwards. Tests should pin down three things: a mode request made inside a start is applied exactly once afterwards, a recovery made inside the end does nothing, and a 320×240 fallback gets a windowed device.